Outside a pointer grab, every sampling tick of the magnifier asks the X server where the pointer is, and that costs a round trip even when the mouse has not moved. When the pointer is at rest, a tick should cost only the pixel read. Once the pointer moves, the next tick must still see the true position. A program that has stopped sampling should not be woken by each mouse movement.

Today X11Screen::CursorPos uses the followed position while the program holds the grab. Otherwise it calls XQueryPointer on every tick, and together with the pixel read that makes two round trips per tick. The remembered answer can be reused only if the program hears when the pointer moves. Ordinary MotionNotify on the root window does not help, because another client's grab hides it. XInput 2.1 raw motion selected on the root window reaches every client that selects it. So I'll keep the last answered position and select XI_RawMotion just before asking. The first raw motion drops the known position and turns the selection off. That way a moving pointer is simply asked about on each tick, and an idle program gets no stream of events. For this the desktop's Handle has to pass events on to the screen.

There are edge cases to cover. The server may lack XInput 2.1, so the screen has to keep asking every time. A motion event may be sitting unread in the queue or in the socket, so I check XEventsQueued with QueuedAfterReading before trusting the cache. I also cap how long the cache is trusted, so it cannot go stale forever. The benchmark should cover two cases: a pointer at rest, which costs one round trip, and a pointer that just moved, where a synthetic raw motion forces the query again.